Each result row with random factors currently needs a full-width scratch plane of factors. Every row fills it from the random sequence before its columns are computed, and it is then passed into the column loops along with a stride. That costs memory per worker, and it spends a separate pass over the whole row width before any column work starts. I want the column loops to work from the row's place in the random sequence and its factor range instead. The results, failure reporting and written pixels must stay exactly as they are for every processor form.

Today `pixelAccessColumns` and `dibColumns` in `RowLoops` take a factor-plane pointer and a `factorStride`. In the row code, each row fills `s.factors` with `factorPlanes` over `m_s.width` columns, starting `Y*3*width` draws into the run's sequence. It then hands `f + from` to `dibColumns` for each part of the row. The test mirrors the old interface. It builds `factors` with `floats(3 * factorStride, -0.2f, 1.8f)` and checks that the four-lane and wide forms agree with and without that plane.

I am changing the column loops to take a small descriptor: the sequence start for column 0 plus `r`. The row code then only skips the sequence to its row. A per-form wrapper turns the draws into factors 64 columns at a time, in a stack buffer, and runs the existing factor-plane loops on each chunk. I could instead keep the plane interface and chunk in the caller. But the loops are chosen per processor through function pointers, and pairing each form's own `factorPlanes` with its own column loop inside the form keeps the caller simple. It also lets the scratch `factors` vector and `m_factorStride` go.

The chunking brings in the edge cases. Chunk boundaries fall at multiples of 64, so the test's counts need 64 and 65 to hit an exact fill and a one-column tail. The sequence must advance by three draws per column between chunks. A failure in a later chunk must be reported as `3*k + failed`, the draw index across the whole run rather than within the chunk. `writeCount - k` can run below zero in later chunks when only part of the row is visible. The test's `count / 2` write counts exercise that, and the existing loops probably treat a non-positive write count as writing nothing, which still needs a look.

The test should pin down that the four and wide forms agree under three conditions: no draws, a mild `r` of 5 (presumably factors stay positive, so failures come only from negative values), and `r` of 250. The 250 case turns some factors negative, so channels fail from the factors too and the failing draw index has to match across chunks. Since the factors now come from the sequence, not arbitrary floats, the agreement checks on the results also depend on both forms deriving the same factors from the same draws. A `SCOPED_TRACE` naming `r` separates the cases in failures. The old "with factors" suffix on the pixel-access message goes.